Checking whether a text uses only CR LF line breaks runs over whole files, and on long texts with many short lines the current check does a lot of work per line. It should be faster on large inputs and give exactly the same answers, including for lone CRs or LFs at the very start, at the very end, or anywhere in the middle.

Right now hasOnlyCrLfBreaks loops over lines. For each one it calls memchr to find the next LF, then memchr again for a CR before it, and checks that the LF follows a CR. That means two library calls and several branches per line, which probably dominates on files full of short lines. I want to restate the rule as a pairwise test. With the first byte not LF and the last not CR, every adjacent pair must satisfy "CR here" equals "LF next". I XOR the two comparisons and OR them into a flag with no branches, so the compiler can vectorize the loop. I scan in blocks of 1 << 16 so that a bad byte still ends the scan early instead of reading to the end.

The edges need care. Empty input is true, and one-byte input skips the loop. A block ending at `to` still compares p[to-1] with p[to], so no pair is dropped between blocks. The test compares against a plain byte-by-byte reference on short cases such as "\n\r" and "a\r\r\n". It also puts a lone CR or LF into a long CR LF text at index 0, 65535, 65536 and the last index, so it covers both block edges and both ends.